Every plug-in writes out the same exported entry points by hand: type, name, version, author, copyright, QueryInterface and GetInterface. The copies have drifted. Some answer a null id in GetInterface and some do not, the type strings and copyright texts differ, and the id check is written several ways. Each plug-in, Unspool64 included, should export that set from one shared definition, so all of them behave alike and stay in step.

In this decoder, GetInterface hands back g_table when the id is null or equals VORLANE_IID_DECODER64. QueryInterface returns 0 only for that id and 1 for anything else. GetPlugInType returns "ImageDecoder", the version is 0x00020000, and the copyright is "VorlaneCard developers". The card-device, Tessary, Caldrin, Brevik and Vocabraex copies return nullptr for a null id. They return the IID as their type, and some say "VorlaneCard project". The whole set is boilerplate that, apart from type, copyright and null-id handling, varies only in name, IID, version and table, so one macro taking those four, VORLANE_SERVICE_EXPORTS, can replace every copy, and the per-file IsOurId helper can go. A base class or shared source file would not fit, because each shared object has to export these C symbols itself.

The macro takes no type or copyright argument. Those answers will probably become uniform, and I still need to check that nothing reads the old "ImageDecoder" or "Checksum" type strings. The null-id case needs one deliberate rule. Every plug-in source has to include PluginExports.h instead of Export.h. A test should load each plug-in and check that QueryInterface gives 0 for its own id and 1 otherwise. It should check that GetInterface returns the table, that null-id behaviour matches the chosen rule, and that the name and version are right, for example Unspool64 at 0x00020000.